The view command with an HTML page runs the whole simulation first and only then writes the page. At large depths the page carries far too much data, and the user finds this out only after a long run. The command should refuse an HTML page beyond the largest depth a page supports, and it should do so before running anything. The error should name the requested depth and the limit, and it should point out that `--html ''` still gives the report without a page. The page should also keep up with the run record and page writer, which now work from the automaton and its step graph rather than from a tiling.

Today `runQuorvelView` builds its `RunRecord` by hand. A `RunObserver` whose `seeded` callback keeps a pointer to the seeded tiling and makes the record from it and `ruleOf(options)`. Its `stepped` callback then calls `addStep(*running, automaton)`. The code also prints the summary into an `ostringstream` and trims the trailing newline to get the page heading. That plumbing no longer fits. `RunRecord` is now made from an `Automaton` and takes `addStep(const Automaton&)`. `writeViewerPage` now also wants the `StepGraph` that says who counts whom. So I will hold everything in a `Run` and pass it to `reportRun`. I take the period from `run.record()`, and I take the tiling and graph from `run.world()` and `run.automaton().graph()`. The heading comes from a `summaryLine` helper rather than the string trimming. `RunSetup{kind, true, 1}` probably asks for the tiling kind, a recorded run, and a single run, but I need to check its field meanings before relying on that.

The depth check is the part that matters to users. The page header now exposes `kLargestPageDepth`, currently 6, and I compare `options.depth` against it with a strict greater-than, so depth 6 itself is still allowed. The check sits after `tilingKindNamed` has validated its argument and before the `Run` is built, so a too-deep request costs nothing. An empty `htmlPath` skips the check entirely, because a report-only run has no page to outgrow. I throw `std::runtime_error` with the depth, the limit and the `--html ''` hint, and I assume the surrounding handler turns it into the usual error output.

Tests should cover three cases. At the limit, a page is still written. One depth past it, the command fails with that message and prints no report. With `--html ''` at a large depth, the report and period line still appear.